When a NumPy comparison ufunc such as less_equal, equal or greater_equal runs with a plain number on the left and an algebraic expression on the right, as in 2 <= x over an array of variables, the constraint it builds is wrong. The numeric operand is being treated as the left side of the expression. The constraint should come out exactly as it does when the interpreter evaluates the same comparison: 2 <= x should be equivalent to x >= 2.

The comparison loops registered for less_equal, equal and greater_equal each call algebra_richcompare(a, b, op) with the operands in ufunc order. When plain Python compares a number with one of our objects, the number's comparison declines and Python calls the right operand's reflected method, so 2 <= x reaches us as x's richcompare with GE. The ufunc path skips that step and hands a bare number to algebra_richcompare in the first slot. Either that produces a constraint with the wrong orientation or it fails outright. Which one depends on how algebra_richcompare treats a non-algebra self, and I still need to check that.

The fix is to do the reflection in the loop myself. If a is a number, I call algebra_richcompare(b, a, reflected), where LE swaps with GE and EQ stays EQ. The three functions would be nearly identical, so I'll use one template, op_compare, parameterised by the op and its reflection. The table then names op_compare<Py_LE, Py_GE>, op_compare<Py_EQ, Py_EQ> and op_compare<Py_GE, Py_LE>. I'm keeping the fix local to the loop rather than teaching algebra_richcompare to accept a number as self, because that function is probably also the tp_richcompare slot, where Python already does the reflection.

Edge cases: when both operands are numbers, is_number(a) still swaps them. That needs a look, because whether the result is right depends on how algebra_richcompare handles two numbers. The check relies on is_number recognising whatever the loop boxes for float64 operands.

Tests should check that np.less_equal(2, xs) matches xs >= 2 element by element. They should do the same for greater_equal and equal, and also check the scalar-first form through array broadcasting.